Restarting a publish right after stopping one is fragile. The old output is torn down in the background, but startPublish only waits for that teardown after it has already built new encoders and set up the service. The output being retired can therefore see its service changed or dropped while it is still flushing and disconnecting. Each retired output should keep the service it was started with until it is fully released. A new publish should not touch encoders or the service until the previous stream has ended or the bounded wait has run out.

Today startPublish calls stopPublish, which probably goes through retireOutput. That queues the output and its socket fd in m_reaped for the reaper thread, which disconnects the start/stop signals and calls obs_output_release. Only after makeEncoders and the following setup does startPublish wait on m_reaperIdle, for up to 2 * kFlushMs, until m_reaped is empty and m_reaping is false. That setup probably replaces or reconfigures m_service. Meanwhile the reaper may still be working on an output that refers to that service. The service belongs to whichever output was created with it, and nothing ties its lifetime to the retired output.

I plan two steps. First, move the idle wait up to just after stopPublish, before makeEncoders, so nothing shared with the old output changes while it drains. Second, have retireOutput take a reference with obs_service_get_ref(m_service) and store it next to the output and fd in the queued entry. runReaper then unpacks three fields and calls obs_service_release after obs_output_release. Waiting alone is not enough, because the wait is bounded by a timeout. If it expires, the new publish goes ahead, and the held reference keeps the old service alive for the slow output anyway. Only extending the wait would still leave that timeout case open.

The element type of m_reaped has to gain the service field; emplace_back becomes push_back with a brace initializer. Worth checking: whether m_service can be null in retireOutput (obs_service_get_ref may return null, and release should accept that), and the first publish, where the reaper thread may not be running yet. In that case m_reaped should be empty so the wait returns at once; if not, it waits out the timeout. A test should stop and restart quickly and check that the old output is released before, or independently of, the new service being set up, and that every service reference taken is released exactly once.